Our HTTP server's headers still expose cpp-httplib. Handlers, the route table and tests are all written against httplib's request, response and data-sink types, and the connection-stream header includes httplib and derives from its Stream class. Any code that touches the server therefore pulls in the whole library and is tied to its API. I want httplib confined to the server's implementation file. Callers should see only the project's own request, response and sink types, and the connection stream should stand alone, so that the library can later be swapped or upgraded without touching its users.

Right now the connection stream header includes httplib.h, and ConnStream is a subclass of httplib::Stream. Its is_readable, is_writable, read, write, the two address getters and socket() are overrides of that interface. The signatures use httplib's socket_t and ssize_t, and the free helpers next to it take socket_t too: evict, peerAddress, peerIsLoopback and waitForRequest. This header is internal to http_server.cpp, but it still forces httplib's include and names on anything that includes it. The same thing happens one level up: routeTable's serve, bodyCap and beforeBody take httplib::Request and httplib::Response, so the library leaks all the way to the routes and the tests.

Most of the work is at the server's edge, in http_server.cpp. There the library types get local names (LibRequest, LibResponse), and the project's ServerRequest and ServerResponse are what handlers see. The conversion functions copy the request over and drop the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT fields that httplib appends after the client's own headers. Only the last occurrence of each is removed, so a client that sends one of those names keeps it. The response goes back through toLibrary, with the content providers bridged through our own DataSink. In this header my part is to cut the dependency. ConnStream becomes a plain class with the same member functions minus `override`, socket_t becomes int, and ssize_t becomes std::ptrdiff_t, which is a standard type and needs no POSIX or httplib header. The project already uses POSIX calls like poll, send and shutdown on these descriptors, so int is the honest type for them.

I could keep ConnStream deriving from httplib::Stream and only hide the handler types. That would still make this header include the library, which undercuts the goal. Without the base class, httplib still has to read through something. Probably the server file wraps ConnStream in a small adapter deriving from httplib::Stream that forwards each call. That adapter needs a check when I finish the server side. Its read and write return ssize_t, and converting from ptrdiff_t is lossless on the platforms we build for.

Comments that named httplib as the reader of the stream now say "the server" instead. The phase description is unchanged: a header phase bounded by maxHeaderBytes, maxHeaderLines and headerDeadline, then a body phase. In the .cpp, the comment in read about headers arriving a byte at a time stays true, because the adapter still feeds httplib. The line counting depends on that byte-at-a-time reading, so nothing changes in behaviour. The few local ssize_t variables inside read and write can stay, since they hold values from fill() or ::send and convert implicitly.

Other code has to follow. The implementation file's definitions change to the new signatures. routeTable's header swaps httplib.h for http/message.h and takes the project's types. Tests that build a Server, such as the interrupted download test, use ServerRequest, ServerResponse and corvel::http::DataSink. Any other caller of evict or peerAddress that passes an httplib socket_t probably still compiles, since on POSIX that is int, but the call sites need a look.

Tests should pin down the visible behaviour rather than the types. A handler should see exactly the client's header fields, with none of the four added ones, even when the client sends a field of the same name. Streamed responses, both chunked and with a known length, should still arrive intact, and aborting one partway should still cut the connection. The existing header-size, line-count and deadline limits should reject as before, which shows the adapter forwards reads faithfully.